The benchmark's frame figures measure the walking frame with no sound at all. The game normally runs with music streaming and footsteps playing, so the report says nothing about what sound costs per frame. The menu start-up probe also starts the game without the sound board, even though the real program starts it first. Separately, the frame ratios are unsteady on a shared machine: a burst of other work during a run skews the whole figure. The report should cover frames with sound, hold steady under passing load, and record how loaded the machine was.

Today `paired` runs the figure and its floor in alternating order, adds up both times, and reports `figureTotal / floorTotal` as the ratio. The idea behind alternating is that both halves meet the same load. But a burst of other work lasting a few hundred milliseconds lands on whichever turns it falls in, and the total carries all of it. Each turn is a figure run and a floor run only milliseconds apart, so a per-turn ratio is what actually shares the load. Taking the median of those per-turn ratios discards the spoiled turns, where a mean or a trimmed total would still let them through. I use `nth_element` at `size()/2`. That gives the upper middle for an even count, which is fine for a counter. A turn whose floor time is zero is skipped rather than divided by. `floor_ms` stays the mean floor time over iterations, so the floor's absolute figure keeps its meaning. I drop `figureTotal`, since the benchmark's own time already reports the figure.

For sound, I want the exact walking frame with one more call each frame, the `SoundBoard::update()` that the game loop makes. The least intrusive route is to make the existing `walkingFrame` body take an optional `std::function<void()>`. It gets called after `keys.step()` and before `scene.update`, and the plain `walkingFrame` passes an empty one. The floor stays untouched and keeps no sound, so the ratio shows sound's share on top of the usual work. A second copy of the frame code would drift from the first.

There is no sound card on the benchmark machine. Setting `ALSOFT_DRIVERS=null` lets OpenAL Soft open its null device, which still mixes. I pass 0 as the overwrite flag so someone can name a real driver. If `SoundBoard::active()` is still false, the benchmark must skip with an error. It still has to drain the state loop, or the library complains.

The sound board cannot be restarted within a process, so the sound benchmarks go last in registration. They are the shipped room plus the 1024-sized stress rooms. The music carries on from one room to the next, and that is fine. `SoundBoard::stop()` goes right after `report` and before the memory and key/CPU measurements, so those don't carry an audio thread. Whether stop really leaves nothing running is worth a look in the sound board's code. The report gets `frame_sound.*` lines against `frameFloor` with a limit of 1.1. The menu probe should call `SoundBoard::start()` before `startUp()`, as main does. It will stay silent unless a driver is named, because the probe process doesn't set the environment variable. That is probably what we want for the start-up timing.

For the load record, I read `/proc/loadavg` at start and end and add the three values as `machine_load.start` and `machine_load.end`. That lets whoever reads the report judge the ratios. If the file can't be read, the strings come out empty and joined by spaces, which is harmless.

To check it, run the quick mode and confirm the sound benchmarks run rather than skip under the null driver. Confirm the non-sound frames' ratios match earlier runs closely. Then run a CPU hog alongside and see that the median ratio barely moves while the floor's mean time does.